When the delegate for server-time requests is cleared, any request already issued still runs to completion against the server. Only the answer is thrown away. Clearing the delegate should cancel the outstanding request, whether it is still queued or already sent, so no pointless work or traffic continues after nobody wants the result.

Today, clearing the delegate unregisters HCTimeStamp::kModule from the registry and forgets the handles. The in-flight request still goes out and finishes. The end-to-end test confirms this: after the fence the server log holds two entries with a 200, and the delegate gets zero calls. Dropping the answer alone leaves the network work going and keeps the handle tied to a live request. I want clearing to actively cancel through the handle. Afterwards handle->request() should be null no matter where the request was in its lifecycle, queued or already dispatched. The queued case is easy. The dispatched case needs a real abort, not just ignoring the callback.

The test should pin down three things. The request pointer is cleared right after the delegate is reset. Setting the delegate again straight after cancelling does not bring back a late answer, so a new registration must not pick up the stale one. After fence(), delegate.calls() stays zero. I stop asserting the server log count, because whether the server saw the request now depends on timing.